The content build tests build a complete application folder again and again. Every unusable-input case and every import-command case sets up its own, and the rebuild-without-manifest case repeats most of the rebuild test. The suite is slow to run and spread across many small tests.

I want the same behaviours covered with far fewer builds:
- The import names each input it refuses, with the reason, and leaves the file already in place alone.
- The import command exits with code 3 for a missing recordings folder or a mistyped application folder, and with code 1 when it skips inputs.
- A rebuild on a copy without the manifest relies on the generator's tag.

Most of the cost in this file is setup. `UnusableInputTest` calls `build()` once per entry of `kUnusableInputs`, so five cases mean five builds. It then imports a single bad file into a fresh recordings folder. `ImportCommandTest` calls `buildContent` for each `ImportRun`, writes its own list file, and launches the command once per case. `OnACopyWithoutTheManifestTheTagTellsWhatARebuildMayReplace` builds, overwrites a numbered recording and rebuilds, which is nearly what `RebuildLeavesTheLearnersMissFileAndReplacedFilesUntouched` already does. Each case checks one small thing and pays for a whole application folder.

My plan is to fold the bad inputs into the existing import test. `ImportedRecordingsLandInTheProgramsFormatAndSurviveARebuild` already builds, fills a recordings folder and damages one file. I will add four more bad inputs under minute names next to the damaged `sinoNumber(2)`:
- a wave whose rate field is patched to 1 Hz;
- a symlink to a FIFO that lives in a separate temporary directory;
- a float wave with a NaN sample;
- a forty-second tone.

A map from input name to expected reason replaces the "exactly one skipped" assertion. For each skipped line I take the text before the first ':' as the input name, and require that the name is in the map and the line contains its reason. This assumes every skipped line starts with the input's name followed by a colon. I need to check that against the import's message format before relying on it. I also check that the number of skipped lines equals the map size, so an extra or missing refusal fails the test. The check that the file in place survives stays, because `generatedTwo` is still compared.

The infinite-sample case expects the same "NaN" reason text as the NaN case, so it exercises the same refusal; I drop it rather than add a sixth file. The pipe setup loses its `ASSERT`s once it moves out of its lambda. If `mkfifo` fails, the symptom becomes a wrong reason or count on the import side rather than a clear setup failure. That is acceptable, but I should keep it in mind when reading a failure. With the table of lambdas gone, `<functional>` is no longer needed.

For the command I write one test that reuses `folder_` after `build()` and runs the binary three times against one recordings path:
- before the recordings folder exists, the exit code must be 3;
- after I create a `take2` subfolder and a `notes.txt`, a mistyped application folder must also give 3 and must not be created on disk;
- the real folder must give 1, with both `notes.txt` and `take2` named in standard output.

This keeps the exit-code contract for refusal and for skipped inputs. The all-placed run and the empty-folder run go away. Successful placement is already covered in process by the import test, and I judge the two wrong-folder cases enough for code 3. The list argument becomes the project's content list rather than a per-test file, so nothing extra needs writing.

For the manifest case, I remove the manifest inside the rebuild test right after the learner's and teacher's files are written. The whole test then runs on what a copy of the folders looks like, where only the generator's tag tells generated recordings apart. Its existing assertions about kept files carry over, so the separate test can go.

The folder-check tests move the same way. The teacher-recording count joins the complete-folder test, with the expected recording count stated directly. In the generated-content test I drop the lower bound on `generatedRecordings` and keep the zero teacher-recordings check.